The navigation policy cannot tell a step inside the document already shown (such as clicking one of the page's own fragment links) from a load of a new document. So a clicked in-page anchor gets the same treatment as any other navigation to an internal address. The policy needs to recognise a step that only changes the fragment of the shown address, and this needs test coverage.

The Fenster policy is being tightened so that a page of the program loads only as the window's own load or a reload. A click alone no longer lets a script or form take the window to an internal address. That would also refuse the page's own clicked fragment link, which never leaves the document. The policy therefore needs to know, alongside the URL, whether the target is the shown address with another fragment. decide_policy gets the shown URL and sets navigation.same_document. I want the check in the url helpers next to parse_url and percent_decoded, as a pure string comparison, so it is testable without WebKit.

The rule is that `to` must contain a '#', and everything before that '#' must equal everything before the first '#' in `shown`. A few edges matter. An empty fragment ("…/hilfe#") still counts as a fragment step. The identical address without a fragment counts as a fresh load, and so does dropping a fragment. A different path or query does not qualify. An empty `shown`, meaning nothing is shown yet, must give false. I compare raw strings rather than parsed Urls, which is probably fine because both come from WebKit in the same form. The table test should pin each of these cases with a reason attached.